When a whole-radio write sends the data pages but skips a firmware update that was due, the user is not told which firmware was wanted or why it could not be used. The message should name the model, the chosen version, and either the version file or the reason that file was rejected, so the user can fix the problem.

PageChoice implements modWholeRadio::FirmwareChoice, and so far it only answers whether the loaded image stamp matches the chosen soft row and model. The whole-radio code has no way to ask it which firmware the user picked. Without that, the new "firmware not updated" text (owntext 982, with slots for model, version, and file-or-reason) has nothing to fill in. I'm adding a ChosenFirmware override. It returns a FirmwareVersion that always carries the model. For codes inside kFirstModelCode..kLastModelCode it also carries the name from gvarSoftVerList. The version is taken only when frmFlashSoft is loaded and its model combo matches, because a different model's selection means nothing here.

For the reason, I re-read the hex through ReadFirmwareHex, using the row's special stamp, rather than caching an error from the earlier attempt. The choice may have been made before the program area changed, so the file might read fine now. In that case I name just the file. Edge cases a test should pin down are a non-numeric or unknown version (no row, so no file or reason), the page not loaded, and a model that is out of range. The modWholeRadio side that formats message 982 still needs a look.